The desktop program always shows Japanese, and so do Qt's own dialogs, whatever the user's desktop language. Non-Japanese users get a program they cannot read. It should show Japanese on a Japanese desktop and English otherwise. Users need to be able to override this with `--lang ja|en` or the `MIVORA_LANG` environment variable, for testing or personal preference.

Right now main() builds a QTranslator and loads "qtbase_ja" from QLibraryInfo's translations path without any condition. If that loads, it installs it, so Qt's file, colour, font and message-box dialogs are pinned to Japanese. Nothing chooses the program's own text either. I want one place to decide the language and one place to install the translators, and both the desktop program and the CLI should use it. That means the choice can't live as ad-hoc translator code in main. I'll put it in a small platform helper. It picks the language by checking, in order, --lang from app.arguments(), then MIVORA_LANG, then a ja* system locale, and falls back to English. It then installs both the qtbase and the program translators. The QLibraryInfo and QTranslator includes can then come out of this file. I'm also setting the desktop file name while I'm here.

The choice has to happen before any UI or message text is created. So it goes right after QApplication and the font substitutions. Other code needs checking too. The CLI parser must accept --lang and validate it as ja or en. Strings that go through a local tr() helper, such as the one in ProgramFolder, are better called through QCoreApplication::translate with an explicit context, so extraction works. Tests should pin down the resolution order, with the argument winning over the environment and the environment over the locale. They should also check that a non-ja locale falls back to English, and that an invalid --lang is rejected by the CLI.